On Linux the launcher puts a menu entry and a desktop shortcut for the game in place. The shortcut test only covers a desktop folder literally called Desktop. Many users run a localized session, for example a Vietnamese one whose desktop is "Màn hình nền", and their desktop is named in ~/.config/user-dirs.dirs (or the XDG_CONFIG_HOME equivalent). The shortcut must land in that folder, and the tests must prove it does for localized, spaced and accented names. The window class that ties a running window to its entry should also be checked, not just assumed.

The placement test runs a table of rows. Each row gives a home, optional XDG_DATA_HOME and XDG_CONFIG_HOME values, and the folder where the menu entry and icon are expected. Before placing, it always creates home + "/Desktop", then checks two files: home + "/Desktop/KALDRO.desktop" and data + "/applications/KALDRO.desktop". Because the test itself creates Desktop, it never covers a session whose desktop is named in user-dirs.dirs. Whether place_launcher reads XDG_DESKTOP_DIR correctly, expanding $HOME and handling a non-ASCII name, still needs a look. Either way the test should pin that behaviour down.

I'll add a desktop column to the row, holding the folder name below the home. Most rows keep "Desktop". The row whose home has spaces and Vietnamese letters gets "Màn hình nền". That is the realistic case, and it exercises quoting and UTF-8 in the path twice. The test creates home/desktop. Only when the name isn't Desktop does it write user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/<name>". The file goes under XDG_CONFIG_HOME when the row sets one, otherwise under home/.config. The rows that keep Desktop then still test the fallback without any user-dirs.dirs file, which is the other case worth keeping. The loop over expected entries uses the desktop path in place of the hard-coded home + "/Desktop".

One edge is the row whose relative XDG folders are ignored. Writing user-dirs.dirs into a relative config path would be meaningless, because the code ignores that setting. So that row keeps Desktop and no file is written. Any future row that pairs a localized desktop with a relative config home would need the home/.config fallback instead. While I'm here, I'll simplify the place lambda. Its v[0] == 'r' test only repeats the rfind("relative/", 0) == 0 prefix check, so I'll drop it and keep the prefix check alone.

The entry file's StartupWMClass only helps if the running window really carries that class. GTK would otherwise take the executable's file name. That name differs between the downloaded launcher and its copy in the game folder, so one entry would match only one of them. I'll rewrite the comment beside g_set_prgname(window_class_name) to say that, rather than the vaguer note about "<unknown>". In the window-driving test, for native (non-wine) programs, I'll run xdotool search --class with an anchored ^window_class_name$ pattern. The test then expects the main window's id in the output. To use window_class_name it includes app/placement.h. Wine windows get their class from wine, so they are skipped.

The tests should pin down four things. A shortcut lands in the localized desktop named by user-dirs.dirs, found under home/.config. The Desktop fallback still holds when no such file exists. Both entries still validate and name the icon installed beside them. The live window's class matches the class the entries declare.